The HART conversion helpers can turn words, integers and packed ASCII into bytes and back, but not dates. Commands that carry a date need a way to encode a date as its three wire bytes and decode them back. Out-of-range years or bytes that are not a real date should be reported as failures.

This header already declares the byte helpers, such as WordLSBFirst returning a fixed-size array and ConvertBytesToInteger on a fixed-size span, along with packed ASCII. There is nothing for dates, so any caller handling a date field has to do the byte work itself. HART puts a date in three bytes: day, month, and year minus 1900. One byte means the year only fits from 1900 to 2155. I'll add a pair of functions that take TDateTime, which means this header now includes event/clock.h. The encoder takes a date and a std::array<uint8_t,3>, and the decoder takes a span<const uint8_t,3>, matching the style of the existing helpers.

Each function returns bool and leaves `out` untouched on failure. I'm doing it that way, rather than throwing or clamping, because a bad date coming off the wire is an ordinary event and the caller should decide what to do. The decoder has to reject day 0, month 0 or 13, and dates like 31 April or 29 February in a non-leap year.

Tests should cover the round trip at 1900 and 2155, rejection of 1899 and 2156 with `out` unchanged, and the invalid calendar cases.